The submit benchmark should measure messages against a rule file that, like a real one, has not changed for some time. Message processes now reuse a kept copy of a rule file once its time stamps are old enough, but the benchmark writes the file and submits at once, so it measures only the slow first read. The benchmark also stops when an earlier run of the main job has left templates in the product folder.

In `MeasureRuleCounts` the setup lambda writes the rule file and immediately returns the submit command and message. The product's new rule file loading probably maps a copy left by an earlier process. That copy is probably written only when the file's time stamps lie further back than the file system's time stamp resolution, since a younger file could still change without its stamps showing it. A freshly written file never qualifies, so every measured run would take the full-read path. I'd rather not hook into the product to force a copy. Pausing 2500 ms after writing keeps the benchmark honest: the first message reads the file and leaves a copy, and later ones should map it. A test should check that runs after the first are faster, not that the copy exists.

Separately, `main` copies the shipped `examples/Templates` into the product's Templates folder with a plain recursive `fs::copy`. If the main job already left files there, that copy probably fails on the existing files. Adding `overwrite_existing` makes the shipped templates replace them.